Two copies of the program can end up with the same session-bus name while using different data directories, or with different names while sharing one. The bus name should follow whether the default data directory is in use, not whether the program is installed.

Today both runWindow and runInTerminal pass layout.installed to BusService::start, which hands it to busName along with dataDir. sendLine also builds the name from dataDir and installed. So whether a copy takes the plain name depends on how it was launched rather than on which data it serves. An installed copy pointed at another directory probably takes the same name as the normal one. A build run from the source tree on the default directory probably gets a name of its own, even though it shares that directory's data. The real question is "is this the default data directory", so I am switching to a defaultDataDir flag rather than adding special cases.

The flag needs renaming in BusService::start, in its header comment and in sendLine. Layout must carry defaultDataDir, and how it is set still needs a look. busName's parameter should say the same. Both callers here pass layout.defaultDataDir. A test should pin down three things. A default directory gives the plain name whether or not the program is installed. A non-default directory gives a distinct name. sendLine reaches the same name as the running service for the same layout.